The JSON export of a decoded SCL device hides too much and costs too much. A data set's members come out as a flat list of attribute references, so a reader cannot tell which FCDA produced which attributes or under which functional constraint. FCDAs that do not resolve vanish without a word, and the output never says which IEDs the file declares. The whole document is also assembled as one string before anything is written. I want each member shown with its reference, fc and attributes, each unresolved FCDA listed with a reason, the file's IED names included, and a large device streamed straight to a file.

Today the device test builds a TIEC_Device by hand. It sets fReference on every TIEC_DA and fills a data set's List_DA with raw pointers to attributes. The JSON writer then prints those pointers' references as a plain "members" array of strings. That shape loses the grouping by FCDA and the functional constraint. It also cannot express FCDAs that failed to resolve, because the decoder simply drops them. Building the expected object by hand only ever tested whatever the hand-built structure happened to contain, not what the decoder produces.

The decoder is also moving away from storing a full reference string on every data object and attribute. The memory check now charges each node's size plus the length of the reference it will be written with against an allowance tied to the file size. The helper test's Collect now derives references from names as it walks down from the LN reference instead of reading fReference. So the JSON writer has to build references on the way down the tree, one at a time. Once it does that, it can just as well write its text to a FILE in pieces instead of holding the whole document. A hand-built device is then awkward to set up, since a data set member's resolution, its fc and its reason for failing are what the decoder records. So the test should load a small CID from a temporary directory and compare against the full expected text.

The fixture needs to cover each new piece. An IED name containing a quote checks escaping in both the name and every generated reference. A second, empty IED shows up in the "ieds" list. LLN0 carries a data set "DS" with three FCDAs. The first, Pos.Oper with fc CO, resolves to one member whose attributes list the leaf ctlVal. The second, Pos with fc ST, is unresolved with "the data object has no attribute of that functional constraint", because Pos only has a CO attribute. The third points at ldInst LD9 and gives "no logical device of that ldInst". The data set's reference comes out as the LLN0 path, and its GOOSE name comes from the GSEControl that names it. An empty data set "E" must still produce empty "members" and "unresolved" arrays. An SDO whose type has no content gives empty "dos" and "das".

I also want the streamed path pinned down. I write the same device to a file through the FILE-based entry point, check that it returns true, read the file back, and compare it with the string form. That catches any flush that drops or reorders a piece. Last, a default-constructed TIEC_Device should give only the four keys, with "ieds" and "ldevices" empty, so the empty case shows the new key in its place.

The other test's FCDAs gain explicit fc attributes, which suggests fc now takes part in resolving a member. The one FCDA left without fc, next to a copy that has it, probably checks how a missing fc is reported. I will keep that in mind but not assert it here.

The test needs the temp-dir support header for TTemp_Dir, Write_Text and Read_Text, and cstdio for fopen and fclose. Key order in the expected text is fixed: name, file, ieds, ldevices. Each LN lists lnClass, lnType, prefix, inst, dos, datasets. Each data set lists name, reference, goose, members, unresolved. Any reordering in the writer should fail this test.